Invited computer players get names that can clash. The numeric suffix depends only on how many computers this program has already invited, so another participant with the same name, or a gap left by a dropped computer, can produce duplicate names in the lobby. Each invited computer should take a name per strength that nobody in the lobby is using.

Right now invite() builds the name from computerNamePrefix, levelName(level) and computerNameSuffix. It appends players_.size() + 1 whenever players_ is not empty. So the number ignores the strength. It ignores who is actually in the lobby, for example computers invited by another program or a human who picked that name. After erase_if drops lost players, the count can also repeat a name still in use. I'll instead collect every taken name and walk "base", then "base2", "base3" and so on until one is free. The taken names come from program_.participants().rosterLines() plus the players this object invited. A player I just invited may not be on the roster yet, so the roster alone isn't enough.

ComputerPlayer's interface probably doesn't expose the name it was given. So players_ becomes a vector of a small struct holding the name next to the unique_ptr, and the lostConnection filter goes through that struct. The header needs <string>, and the class comment should mention per-strength numbering. A test should invite two computers of the same strength and one of a different strength. It should check that the names are the plain base, then base2, and that the second strength starts without a number.